When a folder is named with a dot, such as "v1.2", the rename prompt pre-fills only "v1". Delete alerts, folder pickers and the folder sheet title show the same cut-down name. The dot makes a folder name look like a name plus an extension, when it is just the folder's name. Folder names should show in full everywhere, while recordings keep hiding their extension.

Right now the rename prompt in SessionPrompts fills the text field with SessionOperations::nameWithoutExtension(session->filePath()). That helper takes the last path component and drops everything after its last dot whenever the dot is past the first character. It has no idea whether the row is a directory, so a folder called "v1.2" comes out as "v1". If the user then saves without editing, rename adds the ".2" back, so the folder keeps its name. The session already knows whether it is a directory and what its type is, so displayName() on the session is a better place to decide what to show. I'll switch this prompt to session->displayName() and drop the SessionOperations include.

Other places call the helper too: the delete alerts, the folder-location cell, the select-folder titles and the folder sheet title. They all need to move to displayName, and then the helper can go. rename also has to skip re-adding an extension for directories. Folders must have an empty type when they are created or moved. A test should check that renaming "v1.2" pre-fills "v1.2".